Rendering into a numbered PNG sequence over a folder that already holds a longer sequence of the same pattern leaves the old extra frames in place. The result looks like one sequence but ends with frames from the earlier render. These leftovers should be removed when a whole sequence is rendered, and the user should be told what was removed. A render of only a range must leave the neighbouring frames alone, because they belong to other ranges. Separately, RGB footage written to a YUV format is tagged with an RGB ("GBR") matrix, which players then misread.

Today PngSequenceSink reserves each target file in a TempFolder and calls folder_.commit() at the end. It writes exactly the frame numbers it was given and nothing more. If an earlier render of the same pattern went further, say f_001 to f_120, and this one stops at f_080, frames 81 to 120 stay on disk. Anything that reads the folder by pattern then sees a longer sequence made of two different renders. The sink has no idea which frames it wrote, and no idea whether it is a full render or one range among several, so it cannot tell which old files are stale.

I want the sink to track the lowest and highest frame numbers it writes, in first_ and last_. They start at the long maximum and the long minimum, so first_ > last_ means nothing was written. At finish, I walk outward from first_ - 1 downward and from last_ + 1 upward. I use lstat, so a dangling symlink still counts as present. I stop at the first gap. Stopping at the first gap is deliberate: only a contiguous run that would read as part of this sequence is stale. Sweeping the whole folder for pattern matches would risk deleting unrelated files. The loops stop before the long limits so that n - 1 and n + 1 cannot overflow. Stale names before first_ are inserted at the front, so the list stays in ascending order, and its first and last entries can name the range in the note.

Removing the files inside folder_.commit(stale) rather than by hand keeps deletion in the same step as moving the new frames into place. TempFolder's commit will probably need a new overload that takes the list; I still need to check what it does with it and how that fits its failure handling. The note goes through options.note, with singular and plural wording and quoted names. To reach the sink, the constructor now takes the whole SinkOptions instead of just threads. SinkOptions gains onlyARange, and runRender sets it when a range is given, alongside withoutAudio. With onlyARange set, staleFrames returns nothing, because the neighbours belong to other chunks.

The second problem is in VideoSink setup. The reader now forces AVCOL_SPC_RGB and full range for RGB pixel formats with at least three components, whatever the container's tags claim. A PNG or QuickTime Animation in MOV can say "none", for example. Passing that colour straight through to a YUV encoder would tag YUV planes with the GBR matrix. So when the source matrix is RGB and the output format is not RGB, I rebuild the colour. I keep primaries and transfer, set matrix and range to unspecified, and pass it through resolveColour with the source height. That gives the matrix and levels players would assume from the picture's size. The existing carriesColour branch then runs on top of this as before.

Edge cases: a sequence with no frames written skips the scan. Frame numbers may start anywhere, since the walk is relative to first_. A folder with a gap keeps whatever lies beyond the gap.

Tests should pin down three things. Rendering a short clip over a longer existing sequence leaves exactly as many files as frames. A ranged render leaves its neighbours untouched. RGB sources encoded to YUV outputs come out with a plausible non-GBR matrix. The timing test now checks that the numbered sequence holds one file per input frame, and also covers .mov, .webm and .gif outputs.